Planning a removal sometimes gives different results for the same packages chosen in the same order. When dependency circles share packages, which packages get refused and which may go changes from run to run, because it depends on the process's hash seed. A long circle also produces a refusal sentence that names every package in it.

The plan should depend only on the packages and the order they were chosen in. A circle should be refused as a whole. Its reason should stay short whatever the circle's length. The list and its details panel should also stop re-resolving dependencies every time.

Right now the planner builds its own graph in DependencyGraph, using QHash lookups by full name and by family. It refuses a circle and then looks again. When circles overlap, the outcome hangs on which circle the search meets first. The test with Fa, B, C, D and Fe is built on this: circles that share packages, two of them frameworks, planned again across 50 hash seeds. The refusal also carries the circle in Because as a plain ordered list, and nothing says where the chain of "depends on the next" ends.

I'll move dependency resolution into a shared TDependencyGraph, in its own header, and give PlanRemoval an overload that takes it. The window can then resolve once into PackageGraph, refresh it through PackagesChanged, and reuse it for FillDependencies and PackagesDependingOn. The old two-argument PlanRemoval stays and resolves first. In place of repeated search-and-refuse, I'll find circles with an iterative Tarjan SCC walk. It starts from each chosen package in order, so the result is deterministic. Iteration also survives a 2500-package ring without deep recursion.

An SCC has every package of the circle, but only part of it may form a simple path. So TRemovalRefusal gains Chain, the count of leading members that each depend on the next, and Closes, set when the last member depends on the first. That lets RefusalText print "P0 → P1 → P0" for short rings, and "of N packages (… → …)" with only a few names for long ones. A self-dependent package gets its own sentence. The tests should pin down the identical plan across 50 seed resets, the exact texts for lengths 1, 2, 3, 100 and 2500, and Because holding the whole circle.